The SQL catalogue test is meant to check every SQL text the library uses against a sample library and compare the row counts with what Jet would give. Today it holds its own hand-typed copies of those texts. If someone edits a query in the rating or store code, the test keeps checking the old wording and still passes. The test should check exactly the text the program sends, so that any drift in a query is caught. The rating, store and recalculation code should build their SQL so the test can reproduce it exactly.

In the rating code, each auto-rating computation builds its SQL inline with fmt::sprintf. ComputeAlbumAutoRating picks between two texts. When albumId is non-zero it selects the songs of that album through a LEFT JOIN on Albums. Otherwise it selects the artist's loose songs: those on an album whose ArtistID differs from the song's, or marked Unsorted=TRUE. ComputeArtistAutoRating reads that artist's albums, then the DISTINCT albums of other artists that hold its songs. ComputeCollectionAutoRating joins Songs to ColJunction on SongID and selects by ColID. The catalogue test repeats each of these strings character for character, with literal IDs filled in. That copy is the weak point: it checks its own copy, not the program's text.

I want one place that turns parameters into each query text, used by both the program and the test. A header, db/librarysql.h, will hold small builders named for what each query means. These are SongsOfAlbumSql, LooseSongsOfArtistSql, AlbumsOfArtistSql, OtherArtistsAlbumsWithSongsOfSql and SongsOfCollectionSql. Fixed texts, such as the rating recalculation's reads of Artists, Albums and Songs, become named constants. I could parse the SQL out of the source files in the test, or keep the copies and add a comment telling people to update both. Either would still let the two drift apart, so neither is as good.

Each builder must return exactly the text the code builds today: the same spacing, the same parentheses around the join, and the trailing semicolons where they exist now. The row counts the catalogue expects were set against those texts, and the Jet dialect layer may treat small differences in wording differently. The albumId-zero branch in ComputeAlbumAutoRating has to keep choosing the loose-songs query and still write AutoRating back to the row with that ID. Only how the string is built changes. The store code needs the same treatment. That covers RowByIdSql, SongToUpdateSql, DeleteSongLinksSql, DeleteRowSql, CollectionIdsOfSongSql and IdsWhereSql, which is generic over table and column. The recalculation pass uses the constants. Whether this file still needs fmt/printf.h once its inline sprintf calls are gone, for example in RootMeanSquareOf, still needs a look. The collection call should be reflowed by the formatter after the edit.

The test's catalogue entries should then call the same builders with sample IDs, and carry a name so a failing entry can be identified without reading the SQL. The test should pin down that each built text prepares and runs, and that it gives the expected number of rows on the sample library. For example, the songs of album 1 give three rows, the loose songs of artists 1 and 2 give one row each, and the albums of artist 1 give two rows. Action statements keep -1.